When a print line is too wide, the text shrinking can cut identifiers such as vehicle plates, invoice numbers or codes. A truncated plate or invoice number is useless on a printed ticket. Identifiers should stay whole, like figures. Pieces that overflow to the next line should keep their requested column, so a value stays under its caption.

Right now ComporLinha fits a line by first dropping trailing blanks and then the blanks between pieces, widest gap first. After that it cuts the longest text that is not a figure, at a word boundary. Figures (weights, percentages, dates, times) are protected and wrap to the next line instead. The function only knows something is a figure from how it looks. A plate or an invoice number looks like ordinary text, so it can be the piece that gets cut. The caller knows which pieces are identifiers, so I'd rather have it flag them explicitly on PecaLinha with a default of false. Widening the figure detection to guess identifiers from their shape would be fragile, and callers that never set the flag keep today's behaviour.

Flagged pieces should be treated like figures: never chosen for the cut, and moved down whole when they don't fit. The comment should also state that wrapped pieces keep their requested column. Whether the implementation already does that, and whether an overflow line also needs shrinking, still needs a look. Call sites that build plate, invoice or code pieces need to set the flag. Tests should cover three cases. An identifier that would be the longest text is left intact while a neighbouring caption gets cut. An identifier that doesn't fit moves to a new line at its own column. Unflagged behaviour is unchanged.